When an entry page's body is cut short after a good status, the failure is not reported on its own. Each cut-short body should get its own error line, so that a truncated read is not mistaken for a failed request. Every failure should still give the empty page.

Today fetch_page calls client.get(link). A transport failure is reported as "fetch failed" and a bad status as "bad status". A body that dies mid-read can only come back as part of the get result, so it probably shows up as a fetch failure. The client now splits the exchange: open_get returns a pending response whose head() carries the status, and read_body is called on the moved pending value to fetch the body. I use that split here. I check error_for_status on the head before reading, so a bad status never pulls its body. A failed read_body gets its own line, "[!] read body failed: <link> -> <message>", and the function returns empty.

I keep the existing messages and the empty-string contract so callers and the err stream behave as before. The paced fetcher and the webhook move to the same API, so fetch_page should follow. A test should serve a 200 that promises 100 bytes but closes after 10, then check for the empty result and the single read-body error line.